The test helper that answers TCP requests has a third answering mode that sends a malloc'ed copy of the answer through the binary send path. The whole-answer test runs every case under both modes. The mode should go away, leaving only the async and sync answers, and the test should stay simple.

In OnTCPRequestReceived, the helper's kBinary branch mallocs a buffer and memcpys the answer into it. It then hands the buffer to nl::SendBinaryResponsePacket and frees it itself when the result is nonzero. This is the only reason the file includes <cstring>. The listener's Mode enum carries a comment describing kBinary. AnswerArrivesWholeThenEndOfStream builds a case table pairing kAsync and kBinary with 1000 bytes and with 8 MiB. I am dropping the branch, the enum value and its comment, and the include. The kAsync path (a heap response freed on failure) and the sync fallback stay as they are.

I don't want to keep the mode unused. It would still have to be maintained for nothing. The test then loops over the two sizes with kAsync only. It waits until either a write is pending (for the 8 MiB size) or Result(0) is zero (for 1000 bytes). It checks the session count, which is 1 for 8 MiB and 0 for 1000 bytes. It then reads to end of stream and compares the bytes. The test must still show that the peer gets every byte, then a clean end of stream, and that sessions are forgotten. I should probably search for other uses of kBinary.